The header comment on TMyCallsFrame has a line that runs past the project's line-length limit, and it does not match the formatter's output. Rewrap the comment so the header conforms, keeping the documented wording unchanged. Other files are being brought into the same formatted shape.

The class comment for TMyCallsFrame has two lines that break badly. The first runs well past the column limit, because the sentence about the empty pane not waking the program carries on into "Owner kind 0; log source". The second then starts with the settings list. Other files touched alongside this one are being run through the formatter. It splits single-statement loops and ifs onto their own lines, joins parameter lists that fit, and sorts includes. This comment is just the one place in this file where the text overflows.

I will only move the break. "log" stays on the first line, and "source "MyCall";" then leads the second line ahead of the four setting names. Every word, including "MyCallsHSWidthState", "MyCallsHSWidthDesc", "MyCallsHSWidthApp" and "MyCallsHSWidthDuration", stays exactly as it is, since the tests use these names. Because nothing that compiles changes, no new test is needed. The existing frame tests should still pass as they do now.